Every interface call a module makes goes through the journal hook. Even with all journals off, which is the case for every step of a normal run, each call still finds the current host and checks whether its journal is on. The hot read-only queries pay that cost on every call. Examples are vessel lookup by index, the vessel count, dock handles, docking status and the superstructure centre of gravity. With journals off, a call should cost a single cheap check and nothing else. Recording behaviour with a journal on must stay exactly as it is.

Today the header decides inline whether to record. `detail::journalingHost()` calls `currentHost()`, checks `h->journal().enabled()`, and only then hands off to `recordCall` or `recordNumbers` with the host. The fast path for "journal off" therefore still fetches the current host and reads through it on every interface call. The header also pulls in `current_host.h` and `host.h` just for that. Read-only operations call `noteCall` first and then compute their result. The compiler has to keep the inputs alive across a possible call, so these small getters get a stack frame instead of being a few loads.

The cause is that the cheapest question, "is anything being recorded at all?", is answered through the most expensive route. I want a process-wide count of journals that are on, a `std::atomic<int>` declared next to `Journal`. `Journal::enable` adjusts it only when the state actually changes, so enabling twice counts once. The inline check becomes one relaxed load compared against zero. Everything else goes out of line into `[[gnu::cold]]` functions in the implementation file: finding the host, checking that this host's journal is on, building the entry. The header then needs only `journal.h`. I give the variable hidden visibility on non-Windows GCC-style builds, so the library's own code reads it directly, without going through an exported-symbol indirection.

The count is not a per-host flag. A journal on in one host makes `anyJournalOn()` true for calls made in another. So the out-of-line functions must still check the current host and its journal and record nothing when it is off. Relaxed ordering is enough because the count is only a hint for skipping; the real decision happens out of line. `Journal` now owns part of global state, so its destructor calls `enable(false)` to avoid leaking a count, and copying is deleted so two objects cannot both believe they hold the same increment.

For the read-only queries I add `noted(result, vessel, op, numbers...)`, used as `return noted(...)`. The operation computes its value first and notes last. When journals are off it just returns the value. When one is on it jumps to a noinline cold `notedResult` that notes and hands the result back, so the caller keeps nothing live across a call. Moving the note after the work keeps the journal order right only because these operations call nothing else that notes. I apply it to the vessel count and index lookups, the interface lookup, the dock getters, `oapiFindDialog` and `GetSuperstructureCG`. I rewrite their early returns as single expressions so that every path reaches the note. Void readers such as `GetDockParams` and `GetStatusEx` call `noteCall` at the end, and `GetStatusEx` also notes on its early return for a wrong version.

The simpler fix would be to keep `journalingHost()` and just mark it unlikely. That leaves the host lookup on the hot path, which is the whole cost. A per-host cached flag would still need the host. The global counter is the only check that needs nothing from the call's context.

Tests should pin down several things. With no journal on, nothing is recorded. With one host's journal on, calls made under a host whose journal is off record nothing. Enabling twice and then disabling once turns recording off. Destroying an enabled journal brings the count back to zero. For each converted query, the returned value is unchanged, and the entry carries the same op name and arguments as before, including on the paths that used to return early.